The "Write EFFECT to USER Bank" panel in the librarian window puts everything in one horizontal row: the label, the slot slider, the slot number field, and the Cancel and OK buttons. On narrow windows the slider is squeezed to almost nothing between the label and the fixed-size controls, which makes picking a slot awkward. The label, number field and buttons should stay together on one line, and the slider should sit on its own line below them and use the full width of the panel. Slot selection should behave exactly as it does now.

Right now buildCentral() creates writePanel_ with a QHBoxLayout and adds, in order, the indented label, writeSlider_ with stretch 1, writeNumber_ (its maximum width capped at about five digits plus padding), then the Cancel and OK buttons. The slider is the only element that stretches, so it gets whatever width remains after the label text, the number field and two buttons. When the window is narrow that leftover is small, and a slider covering 0 to kEffectsPerBank - 1 positions becomes hard to drag precisely.

I'll replace the row with a QGridLayout. Row 0 holds the label, writeNumber_, Cancel and OK in columns 0 to 3. Row 1 holds writeSlider_ spanning all four columns, so it gets the panel's full width. I'll give column 0 a stretch of 1 so the extra space goes to the label column and the number field and buttons stay compact on the right. A QVBoxLayout with a nested QHBoxLayout would also work, but a single grid keeps one layout object and makes the span explicit. The include changes from QHBoxLayout to QGridLayout, which is only safe if nothing else in the file still uses QHBoxLayout, so I need to check that. I'll create writeNumber_ before the slider, but that only affects creation order. The initial value "127", the slider range and value, and the accessible names and tooltips stay the same.

The valueChanged connection and the settingNumber_ guard are untouched, so the slider and number field still sync in both directions. A test should check that the slider and number field still mirror each other, that the slider sits in the row below the buttons, and that it is wider than the number field once the panel is laid out.